Every command to the radio currently waits for its reply inside a handler. When one command is sent while another is still waiting, as happens with the snapshot opened during start-up, the waits stack. A command whose time is up cannot end until the later one returns, so deadlines add up and the program stalls.

Each command should end on its own: at its success reply, at its own deadline, or at once when there is no connection. No handler should block. A radio that loses power or its cable should be noticed within about 15 seconds, not hours. On close, the unsubscription should be the last thing sent.

Today `SendCommand(cmd, &reply)` numbers and sends a command, then runs a nested `QEventLoop` until the success reply or the time-out, and returns a bool. `Close` and the destructor call `EndAllWaits` to release any wait still on the stack. That is why the constructor's comment warns that a handler may sit in a nested loop. The existing tests follow this model. They fire a second command from a `QTimer::singleShot` while the first waits, and check that neither wait cuts the other's time short.

The root problem is that nested event loops unwind last-in, first-out. The outer wait cannot return while an inner one is still running, even after its own deadline has passed. With several commands overlapping, the later ones hold up the earlier ones. Timer tricks inside the nested loops cannot fix that ordering. So I am dropping the wait entirely. Each command gets a completion callback and its own deadline timer, kept in a `std::map` keyed by command number. An optional owner is held as a `QPointer`, so a callback whose owner has been destroyed is simply dropped.

The result becomes a small struct with three outcomes. Success means the reply `R<n>|0|` arrived in time. NoSuccess means the command was sent but no success came before its deadline. NotSent covers no connection, a lost connection, or a shutdown. The struct also carries the trimmed reply line. `SendCommand` now returns the command number, or -1 when nothing was sent.

The edge cases are where this can go wrong. The callback must run exactly once, and the test helper fails on a second call. Replies that are not this command's success must still wait out the full deadline. That includes a failure code, a reply to another number, and a status line. A reply line for this command is still reported in the result. A reply that arrives after the deadline is still recorded for `ReplyOf`, but must not change the outcome or confuse the next command. A lost connection ends every pending command as NotSent at once, and `CommandSeq` stays where it was. On close, the unsubscription has to be the last command. It cancels everything still pending, and a continuation that tries to send again during that cancellation must get NotSent with nothing going on the wire. I am adding a sealed flag for that, cleared again by `ConnectToRadio`. In the destructor, pending callbacks do not run; only their timers are freed. Command numbers still wrap from `qint32` max to zero.

Two further needs fit here. A radio that silently dies never closes the socket, so on Linux I am setting TCP keep-alive to 5 s idle, 2 s between probes and 5 probes. Where a socket option is refused, I only log it. There is also a way to abandon a connection with a reason. It aborts the socket, counts the attempt as stale, and emits `ConnectionLost` with that reason, the same as a real drop. The main window and the end-to-end tests have to move to callbacks as well. Closing must now end at the unsubscription's reply, observed through a finished state rather than a blocking close, and those callers still need checking.

The tests should pin down the behaviour rather than the timing luck. Four commands to a silent radio with a 300 ms deadline must each end between 290 and 1000 ms, never the sum of the waits. Interleaved failures must last at least their own deadline but stay under 1400 ms. Not being connected must end the command within a second. A continuation whose owner is gone must never run. An abandoned connection must be seen as ended by the radio side too. Finally, the keep-alive settings read back from the socket must total at most 15 s, with a non-zero idle time.